When a form gives focus to a ucInput (by tab order, a label buddy, or a setFocus call), the keyboard focus does not land on either of its visible inner editors. The user should be able to type straight away, into the code box if it is shown, otherwise into the dropdown.

ucInput is a composite widget. It holds a txtKey code box and a dcSelect combo box. split() lays them out and hides either one depending on left: txtKey is shown only when left is not 0, and dcSelect only when left differs from inner. Focus sent to the ucInput itself stops on the outer widget, and nothing forwards it to the children. So tabbing in, or landing there through a buddy label, leaves the user with nowhere to type.

A focus proxy is the simplest fix, since Qt's buddy, tab-order and setFocus handling all honour it. I set txtKey as the proxy in the constructor. I then recompute it in split(), because the visible half can change there: when left is 0 the code box is hidden and focus must go to dcSelect. Overriding focusInEvent would also work, but it is more code and it would not cover buddies as cleanly.

A test should check that after split() with left == 0, setFocus on the control puts focus on dcSelect. In the other layouts it should land on txtKey.